On a fresh install the match plan draws entirely in black. The options file stores 0 for the background, both team colours and the lock colour, so nothing is readable until someone opens the settings and picks colours. The plan should look readable from the start, and the stored values should stay untouched until a user actually chooses colours. Also, in the result matrix, a game cell whose text does not count as a score should be easy to spot, for example by showing it in red.

Today planfarben_lesen returns the four stored option values (hintergrundfarbe, farbe_gruppe1, farbe_gruppe2, sperrfarbe) exactly as stored. A new options file holds 0 in each, so everything comes out black. I only want to substitute defaults when all four are 0, because that combination means no one has chosen colours. Once any one of them is set, I take the stored set exactly, even if another value is 0, since black may be a deliberate choice. I'll keep a light default set in the header as planfarben_vorgabe. I won't write it back to the options, so the file keeps its bytes. The test should check that the defaults apply on a fresh profile, that the option values read back as 0 afterwards, that all default colours are light, and that setting only sperrfarbe switches over to the stored values, with the background then really 0.

For the matrix, matrix_zellfarben gets an optional text argument, defaulting to empty, so existing callers keep working. If the cell is a game cell (aCol and aRow at least 1, and sperr_richtungen(aCol, aRow, n) is 0, meaning not locked) and zaehlt_nicht(text) returns a reason, the font becomes zaehlt_nicht_schrift. The red overrides the marked-cell font. Locked cells and the name row and column stay as they are. The tests should cover a valid score, a typo, text without a colon, a marked typo, a locked cell and a name cell. The caller that draws the matrix probably also needs to pass the cell's text, and I still need to check that.